The test helper that reads Python string literals from the dumps beside the corpus files carries a full escape decoder: \n, \r, \t, \x, \u and \U, plus hand-rolled UTF-8 encoding of code points. The dumps keep printable characters, non-ASCII included, as they are, and the marker comments need only quote and backslash escapes. The helper should be reduced to what the dumps actually use. It should also fail loudly, not quietly translate, if a dump ever contains one of the other escapes, so unexpected content is noticed.

Today `unquote` walks the literal between its first and last character. It copies plain characters and, on a backslash, switches on the next character. For n, r and t it emits the control character. For x, u and U it parses 2, 4 or 8 hex digits with `std::stoul` and pushes the code point through a local `utf8` lambda. Anything else is copied literally, which covers `\'`, `\"` and `\\`. The numeric branches and the encoder exist only for escapes that the dumps, which keep non-ASCII printables verbatim, should never produce. That makes the code heavier than the data needs, and it is untested in practice.

I want one loop. On a backslash it skips ahead and then appends whatever character follows, so quote and backslash escapes still resolve. If that following character is one of n, r, t, x, u or U, the loop calls `ADD_FAILURE` and names the escape and the literal. Flagging beats silently decoding them: a dump holding such an escape means the data changed in a way the test assumptions don't cover, so the test should point at it. `ADD_FAILURE` rather than an assertion keeps the function returning a string, so the comparison that follows still runs and shows context. In the failure case the output keeps the raw letter, for example 'n', which will likely also mismatch. That is acceptable because the test already fails.

Edge cases: a trailing backslash just before the closing quote would make the loop read the quote character. The old code had the same behaviour, so nothing regresses. The comment above the function should state the new assumption about the dumps. The `<cstdint>` use may become unneeded, which is worth checking. The existing dump comparisons are what pin this down. They should keep passing, and any dump with \u or \x escapes should now surface as a failure.